The SQL-building layer and its callers call the description of a SELECT or INSERT a "spec". That word is vague: it hides that the `Select` or `Insert` object is a request for one statement, which the dialect turns into one or more `Statement`s. The name is used in the dialect's `select` and `insert` (declarations and definitions) and in every caller that builds such an object. I want one clearer name used everywhere, so the code reads the same at the call site and in the dialect. Generated SQL, parameters and error messages must not change at all.

Today `Dialect::select` takes a `const Select& spec` and builds one `Statement`. It writes the column list (or `*`), the quoted table, an optional WHERE rendered through `render`, ORDER BY terms with ASC or DESC, and an optional LIMIT, which it rejects with `bad("negative LIMIT")` when negative. `Dialect::insert` takes a `const Insert& spec`. It checks the width and each row, checks the on-conflict settings, builds a shared head, and splits the rows into chunks so that each statement stays within `max_params_`, counting the extra update values. Callers fill a local also named `spec` and pass it in: `make_insert`, `Database::select`, `_generic_upsert` and `row_exists`.

The problem is only the name. "spec" does not say what the object is for. At a call site like `dialect.select(spec)` it reads as a schema or a configuration, not as the request for one query. A name that matches the role makes the dialect's entry points easier to follow. It also makes the `Insert` easier to tell apart from the `Statement`s it expands into. The same name should appear in the header, the definitions and the callers, so readers find one term throughout.

I am renaming the parameter and the local variables to `request`, and leaving the types `Select` and `Insert` alone. Renaming the types would be a far wider change across the `sql` namespace for no gain in behavior. Keeping `spec` in the callers and changing only the dialect would give two words for one thing, which is the inconsistency I want to remove. So the scope is the two declarations in `Dialect`, their definitions, and the locals in the four callers.

This is purely mechanical, but a few spots need care. In `insert` the name appears in several error messages built by concatenation, such as "INSERT into " plus the table name. Those must still read the table from the same field, so the message text stays identical. The chunking loop uses the rows' size both as the loop bound and inside `std::min`, so both uses must move together. I also have to check that `request` does not already name something in those scopes, such as a local in `insert`. Any lambda in `insert` that might refer to the parameter must still resolve to the right object after the rename. The header comment over `insert` talks about what the argument carries. It should still read correctly, and any comment that names `spec` literally needs updating.

Other places probably build `Select` or `Insert` objects under the old local name, for example delete or count helpers or tests. They should get a search, so the term is consistent and not only partly renamed. Since parameter names are not part of the function's signature, no overloads or callers break if one is missed, but the naming would be uneven.

For tests, nothing new about behavior needs pinning. What matters is that the existing dialect tests still pass unchanged. For a SELECT with columns, a WHERE, several ORDER BY terms and a LIMIT, the SQL text and the parameter vector should stay exactly the same. The same holds for INSERTs that span several chunks under a small parameter limit, and for each on-conflict error message, whose wording includes the table name. If any of those outputs changes, the rename touched more than the name.